Fleet backups are saved as .cfg files named by MAC address, such as 0090D1000102.cfg. The single-access-point Restore dialog's first filter only lists *.txt, so a user restoring from a fleet backup sees none of those files until they switch to "All Files". The first filter should also show .cfg backups.

Today RESTORE_FILTER is "Configuration Files (*.txt);;All Files (*.*)". The plain Backup writes .txt files with the "txt" suffix, but fleet Backup writes .cfg files named by MAC address. Those .cfg files are hidden under the default restore filter even though Restore is meant to accept them. I am widening the first restore filter to "*.cfg *.txt" rather than adding a separate .cfg entry, so both kinds of backup are listed together by default. "All Files (*.*)" stays as the second entry. The backup side does not change: BACKUP_FILTER keeps offering text files only, and BACKUP_SUFFIX stays "txt". The comment above the filters needs to explain the new wording. The string is wrapped in QT_TRANSLATE_NOOP, so translations of the old text probably need a look.

The test BackUpThenRestoreBringsTheSettingsBack in CommandsTest checks the exact filter string given to the file chooser, so I need to update its expectation for the restore request. It should still expect "txt" as the default suffix. I will add a short comment there saying why .cfg is included.